The list screens still take the screen environment from the old `gui` location and declare the grid model as a `lists` type. The screen registry and grid model now belong to the application layer and to a separate grid module. The list screens should use those homes so they build against the reorganised modules and stop depending on the old ones.

The KindListScreen header includes "gui/ScreenRegistry.h" and takes a `gui::ScreenEnv&` in its constructor. It stores a copy of that environment in `m_env`. It forward-declares `GridTableModel` inside `orv::lists`, so `m_model` resolves as the lists-namespace class. The grid model now lives under `orv::grid`, and the screen registry under `app`. Once the old headers and namespaces go away, this header's forward declaration and its environment type point at nothing that exists. I switch the include to "app/ScreenRegistry.h", move the forward declaration into `orv::grid`, and qualify the member as `grid::GridTableModel*`. The class itself stays in `orv::lists::forms` with its behaviour unchanged.

A compatibility alias in the old namespace would hide the move. It would also keep two names alive, so I change the declaration directly. The .cpp has to match in several places: the constructor signature, the include of "grid/GridTableModel.h", the model construction, and `grid::GridTable` in `reload()`. The sibling list screens need the same treatment: TFrmListBelgesiz, TFrmKomisyon, TFrmExcel, TFrmListeHazine, TFrmListeMalik, and `anyOwner`. The test is mostly that everything compiles and links. I also check that the screens still open with their grid, and that reload leaves an empty grid titled with the list caption when there is no connection.